Several end-to-end test fixtures each keep private copies of the same two helpers: one strips the trailing time word from a result line, the other collects the output lines that start with a prefix. The copies drift and clutter each fixture. The tests should share a single definition of each, so a fix or change happens in one place.

This fixture defines two static helpers inside its protected section. without_time cuts a line at its last space, dropping the trailing milliseconds. lines_of splits output on newlines and keeps the lines beginning with a prefix. Another end-to-end fixture carries identical copies. The shared test header already has an inline without_time that does the same thing. So I'll add lines_of there next to it, with the same body, delete both static copies here, and pull the shared ones in with using-declarations beside the existing child_process, probe_app and words ones. Call sites such as the connect helper keep their unqualified names. I keep these free functions rather than moving them into a common fixture base, because the functions hold no state and the header already serves that purpose.

The other fixture needs the same cleanup. A third test file has its own lines_of that takes a probe_app and an offset. It can delegate to the shared one but must still pass only whole lines: take the text from the offset up to the last newline, and return nothing if that newline is missing or lies before the offset. Behaviour should be unchanged, so the existing suites are the test.